The editor only serves 1.3d folders. In a later game version's folder it has to do three things. It must write user.con from the game's own USER.CON text, keeping that text's lines. It must read a values file that is shorter than the full later layout without aborting. It must be able to tell whether a file is present in any case before it relies on it. Without these, later versions' scripts can't be edited.

Today the file layer has three limits that block this. InputFile::ReadRecord reads exactly record.size() bytes and ends the program with kReadPastEnd when the file runs out. A values file from 1.3d holds only the 271-byte record, so trying to read the later five values after it would be fatal. OutputFile offers WriteLine, which appends CR LF, and WriteRecord for binary records. Only WriteRecord writes a template's text as it stands, with its own line ends, and only as a span of bytes. Folder can find names through FindName, but callers have to unwrap the optional just to ask whether a file exists.

I'll add ReadUpTo, which loops on fs_->Read, stops at the first zero-byte read and returns the count. ReadRecord then becomes a thin wrapper that still raises kReadPastEnd when the count is short, so its behaviour stays the same. Read errors still go to RunTimeError. WriteBytes takes over WriteRecord's append-and-flush-at-threshold body, and WriteRecord forwards to it. Exists wraps FindName. Tests should cover three cases. ReadUpTo on a short file must return the partial count. ReadRecord must still fail on a short file. WriteBytes must pass CR LF through untouched and still respect in-place mode.